When a story slot file was written by a newer version of the game, the slot list shows it as "データが壊れています" (damaged data). That is misleading, because the file is whole for the program that wrote it. The list should instead tell the player the data is from a higher version, so they don't think their save is lost.

DrawSlotList writes the slot number at x + 16. Then, for a damaged slot, it writes the fixed "data is damaged" text at x + 64. Otherwise, for an existing slot, it writes the save time. The scan marks a slot damaged whenever ReadProgressFile returns Damaged, and a too-new file lands there as well. To the player it then looks the same as real corruption. The read fault already records whether the cause was TooNew. So I'll carry that in a new field on cSlotInfo, set during the scan only when the slot is damaged. It must be cleared on a successful save, or a stale flag would linger on a slot that was just overwritten.

In the drawing, the newer check has to come before the damaged check, since a newer slot is also damaged. Keeping m_bDamaged set for such slots preserves the existing behaviour of not being continued and not being taken by a new game. The test should put a newer slot beside a plain damaged one. It should check that the newer slot gets the "上位のバージョンのデータです" text at the same position, and that the damaged slot's text differs from it.